The benchmark's keyword-read timing no longer builds: the CSV keyword read and its row parser are going away, and keyword reading now goes through ExifTool's JSON output with results per file. The benchmark should time that read path and keep its check that every file yields its keywords.

The read round in the benchmark main currently calls ReadKeywordsCsv to get raw rows. It runs each row through ParseCsvLine, with throwaway flag, orientation and list variables, and sums the keyword counts. It then warns on stderr when the total differs from 2 * kFiles. ParseCsvLine and SplitCsvRows are being removed along with the CSV reading. The reader now returns a std::vector<TFileKeywords>, each carrying Path, Keywords, Orientation, EncodeFlagMissing and IptcText. So the old loop can't compile, and there is no row parsing left to measure.

I'll iterate ReadFileKeywords(gExifTool, paths) and add file.Keywords.size() per file. The parse locals go away because decoding now happens inside the reader. The 2 * kFiles sanity check stays as it is. It now holds only if the JSON path returns each written keyword as its own item, which the header says it does. I should still check that this file includes the reader header and that nothing else in the benchmark uses the removed CSV functions.